The saver's rule for a keyboard that shows up while it runs is wrong. A keyboard plugged in, switched to or woken on a seat that had none should end the saver at once, because its first key reaches no client. Today the saver waits for that key to appear as held at the keyboard's enter, which may never come. Separately, keys held when focus returns should not end the saver.

Right now `Capabilities` sets `heldKeysCount_` to `started_` when it creates the `wl_keyboard`. The enter handler then calls `events_.Pressed(surface)` if the `keys` array is non-empty and the flag is set, and sets the flag for every later enter. This rests on a wrong model. A seat exposes one `wl_keyboard` that carries the keys of every keyboard, so a second physical keyboard never creates a new one. On a seat that had none, the key that woke the device went down before we held any keyboard, and there is no promise the compositor lists it at enter. The rule also makes any later enter with keys held end the saver, even when those keys went down before the run.

So I'm treating the keyboard capability appearing after `Started()` as the press itself, by calling `Pressed(nullptr)`, and I'm making enter only record focus. I still need to check that whatever consumes `Pressed` accepts a null surface. A test should pin down three things. A keyboard added after start produces exactly one press. The same keyboard added before start produces none. An enter with keys held produces none, while key events keep counting.